When a Solana send runs, it re-reads the recipient and amount from raw text, checks them again, and takes the first Solana account as sender. That can drift from what the user reviewed and confirmed. The send should sign exactly the transfer that was prepared and shown: the same sender, recipient and lamports. Only the recent blockhash should be fetched at send time.

Right now runSolanaSend takes the sender from state->solanaAccounts().front().publicKey. It base58-decodes request.recipient and checks that it is 32 bytes. It parses request.amount into lamports and rejects zero. Then it builds the transfer message with the fetched blockhash. That repeats validation the form is probably already doing. The view model is moving towards prepared sends: it drops its own constant for the Solana fee and recomputes things in formEdited(). The EVM send now reads its chain, sender and transfer from request.prepared. I want the Solana path to match. The request carries a prepared send, and the runner takes prepared.sender, prepared.recipient and prepared.lamports as they are. The Solana fee is fixed, so unlike EVM there is no node figure to compare against and no revision path. Only the blockhash belongs to the moment, and I'll say that in a comment.

I keep the empty-accounts check so a send with no account still fails with noAccount. The invalidAddress and invalidAmount errors move out of this function, so wherever the prepared send is built has to raise them. That still needs a look. A test should pin down that the signed message uses the prepared sender, recipient and lamports together with the fetched blockhash.